The main window's grid tests check the code against its own figures. They take the batch size and the count of fully visible rows from the code under test, and they accept any scroll bar range that is large enough. Nothing checks that accented titles and dates beyond the first batch show correctly. Nothing checks what happens to characters that code page 1250 lacks. The tests should pin the figures the program is meant to have: fetch size, scroll range, grid placement, and the rows left after a read failure. They should also cover the accented text, so that a regression in any of these is caught.

Today `firstScreenFetchesOneBatch` compares the fetched count with `TFDQuery::FetchBatchSize` and the scroll bar with `Grid()->FullyVisibleRows()`. If someone changed the batch size or broke the visible-row count, these tests would still pass. The scroll bar check is also only `maximum() + FullyVisibleRows() >= 525`, which any larger range satisfies. The keyboard paging test relies on the same `FullyVisibleRows()`. I want the expected values to come from outside the code under test: the literal 50 for a batch, and a row count measured from what is actually on screen.

For the screen count I'll add a small `RowsFullyShown` helper: the viewport height divided by `rowHeight(0)`. This assumes rows of equal height, which probably holds for this grid, since titles show only their first line. With that helper the scroll bar can be pinned exactly. The minimum is 0 and the maximum is 525 minus the rows shown, so the last position shows the last screenful of the whole list, not just the rows fetched so far. The paging test switches to the same helper. I'll also add the grid's geometry, 3, 3, 667, 479, to the layout test, because the rows shown depend on it.

Titles and dates reach the grid as single-byte code page 1250 text. A few shipped titles use "Ő" and "ű", which the western code pages lack. I'll add a data-driven test on three such poems, identified by AZ 67, 51 and 199. To find each row I walk the cursor with `First` and `Next` until AZ matches, which forces fetching past the first batch. Then I return the cursor with `First`, scroll the grid to the row, and compare the title and date columns with the expected strings. Going back to the first row matters: the test should check what the grid model shows for that row, not what the current record happens to show.

The opposite case needs a fixture. It has a title with Cyrillic letters next to "ŐSZ", and a date with "ősze", an em dash and a Cyrillic letter. The expectation is that each missing character becomes "?", while "Ő", "ő" and the dash survive, since code page 1250 has them. To load the fixture into the running main window I'll add `ReopenOver`. It closes the cursor, disconnects `FDConnection1`, points it at the new path with `SetDatabase`, and opens the cursor again. The test then checks a row count of 1 and both columns.

The read-failure test currently only asserts that some rows were fetched. The fixture fails at identifier 120, and identifiers 100, 111 and 117 do not exist in the anthology. That makes exactly 116 rows readable, and the last of them, at index 115, has AZ 119. Pinning both numbers shows that the rows fetched before the failure are kept whole, not cut short at a batch boundary.

The store tests get the same treatment and now state 50 rather than the constant. The viewer tests get matching accented-label and lossy-label cases, so the grid, the labels and the store all agree on the figures. Before relying on the exact row and batch counts, I still need to check that `SKIP_UNLESS_SHIPPED_ANTHOLOGY` guards every test that depends on the shipped data.